The graphics code and its tests do not follow one formatting style. Some declarations and calls are wrapped well short of the line limit, while at least one loop header in the graphics tests runs past it. The test file also puts its own header on a line by itself above the standard includes, apart from the other project headers. The code should read as if one formatter produced all of it. Then reformatting never causes unrelated churn, and reviews show only real changes. Behaviour and test outcomes must not change.

The drawing tests open with the graphics header alone at the top, then gtest, the standard headers, and a sorted block of the other framework headers. That is the "main header first" convention, but it only suits a source file paired with its header, and this test file is not one. A few statements are also shaped by hand. The nine-slice test breaks its pixel list partway through. The smooth-stretch loop has its whole list of destination rectangles in the for header, which goes past the column limit. In the non-test sources, some signatures such as DrawString and WriteWrapped wrap early even though they would fit on one line at the wider limit the rest of the code uses.

I want the formatter to own the layout, so I am probably settling the formatter configuration: a limit of about 120 columns and plain alphabetical ordering inside each include block, with no separate main-header category. Then I run it over every affected file. Fixing lines by hand would drift again the next time someone runs the tool, so I am not doing that. Under these rules the graphics header moves into the framework block between Font.h and MemoryImage.h. The nine-slice call puts its arguments on their own lines with the braced list kept whole, and the loop header breaks after the colon. In the other files, short wrapped declarations join into one line. Wide-open single-line conditionals such as the srcRect bounds checks in DrawImage and DrawImageMirrored bring their return up onto the same line. The panel table in the test card lines up in columns.

Nothing here changes meaning, so there is no new test to write. Moving the include down is the one spot that needs care: the test must still compile, since it no longer relies on the graphics header coming first. The existing expectations, such as PixelAt and CountNot, must still pass unchanged. A second formatter run should produce no further edits.